Many GUI tests open a simulated module the same way. Each one makes a temporary program folder, turns on MIDI out and SysEx in, builds a simulator-only MidiSystem on some port count, installs a module sink that records the bytes and then forwards them to the simulator, opens the ports, and defines its own sim() accessor. The copies have started to drift, and every new test repeats about a dozen lines of setup. There should be one shared test fixture for this. Each test should state only what is particular to it: the port count, its settings, what it records, and whether a message reaches the simulator.

In this test file, Rig owns a QTemporaryDir, a Session, and a MidiSystem built with MidiSystemOptions::simulatorOnly(5). Its sink splits incoming SysEx into received, and then it calls sim.receive. After that it opens the link ports and fills the user program bank from the simulator. I see the same setup in several other test files, with different port counts (3, 5, 7, 9). In one of them the sink decides not to forward a message; it drops GlobalRequest when answerGlobals is off. So the one thing that really varies is the recording and forwarding policy. The pattern is to record, then forward unless told not to.

I'll put all of this in a shared support header, support/simulator_rig.h, as a base struct. It owns dir, session and midi, and provides sim(). Its start(ports, hook) method builds the system, installs a sink that forwards to the simulator only when the hook returns true, and opens the ports. The hook returns bool rather than the base always forwarding because the globals test needs to suppress forwarding. I'll have a plain start(ports) for tests that don't record anything. A folder option is needed for the rig that never had a temp directory.

Members have to be ordered with care. Window objects like MainWindow now live in the derived struct, after received, so they are destroyed first. The base's midi and session outlive them, which is what the old member order roughly guaranteed. Settings such as ModelChoice still have to be set before start() builds the MidiSystem, and I keep that order. The Genetics tests should still pass unchanged. Received SysEx and the bank contents should match as before, which shows the sink still forwards and the bank load still sees simulator programs.